The torque diagram in the torsion calculator is slow to paint. It holds hundreds of sampled points, and the picture widget draws every point separately, one painter call each. It also looks up the scale and the contents rectangle again for every coordinate. With the longer load tables this makes the diagram press feel sluggish. The picture should paint much faster and show exactly the same pixels as before. That includes pen colours, text placement, and the skipping of items whose coordinates are not finite or lie far off the picture.

Right now `paintNewOps` walks the picture's display list one `DrawOp` at a time, starting where the last paint stopped. For each op it checks that all four coordinates are finite and converts the colour. It switches the pen only when the colour differs from the current one. Then it maps the coordinates through `toImage`, and that member asks the box for `scaleRect()` and the widget for `contentsRect()` on every call. A point therefore costs one mapping's worth of lookups plus one `drawPoint`. Qt sets up its pen state inside each `drawPoint`, so a curve of hundreds of samples means hundreds of separate draws.

The display list is being reorganised into runs: consecutive items of one kind and one colour, with points, lines and text places stored by kind. That lets me draw a whole run of points with a single `drawPoints` call. I'll still switch the pen only when a run's colour differs from the previous one, and I'll track that in a `std::optional<Color>` so the first run always sets it. Lines and text stay per item inside their run, because there's no batching gain for them here. For each text place I'll look up the string by the run's first index plus its position in the run.

For the mapping, I'll take the scale and the area once per paint into a small local mapper. I'll keep the old rule for a degenerate scale, where zero width or height sends the point to minus the pixel limit. `toPixels` can use the same mapper, so there's one formula. I'm also replacing `std::clamp` in `clampPixel` with a max of a min. `std::clamp` hands a NaN straight back. The max/min order sends NaN to minus the pixel limit, which keeps such a point far off the image. The inputs are checked for finiteness, but a scale bound that isn't finite could still produce NaN, so this matters. I'm not reaching for a cached pixel transform on the widget. The scale can change between paints, and one mapper per paint is cheap and always current.

Edge cases to keep: any non-finite point must be dropped while its finite neighbours in the run are kept. A line needs both ends finite. Huge but finite values get clamped rather than skipped. `painted_` must still end at the list's size, so a paint that adds nothing returns early. After painting I'll tell the box with `viewCaughtUp()` that the view is up to date. That probably lets the box stop or compact its notification bookkeeping, but I still need to check what it does with it. The comment on `drawingChanged` also needs rewording, since batching no longer depends on a PSet loop.

Other code changes along with this. The torque curve drawer should gather its samples into one vector and hand them to each picture in one go, rather than calling `pset` once per sample. The benchmark for the torsion press probably needs updating to measure the new path.

The test should render the widget and compare it, pixel for pixel, against a reference painter that draws item by item with its own pen each time. It should do this once after the first press. It should then do it again after adding more points on top of an already painted picture: points in runs broken by colour, an infinite point, one around 1e30, a line, and printed text. That pins down both incremental painting and the filtering.